The sample EMF+ files we render for visual checks leave out three cases the player is now meant to handle. There is no path-gradient brush whose boundary points each carry their own colour and which has blend factors. There are no drawings whose coordinates are in the billions and are brought onto the picture by a tiny world transform. There is no image object holding a placeable Windows metafile stored the way writers actually store it. Please add these to the existing samples so that regressions in any of them show up when the samples are rendered.

The generator builds each sample with the `EmfPlus` and `PlusData` helpers. Brushes, images and the fixed-up metafile bytes come from small inline builders such as `pathGradient()` and `indexedBitmap()`. The shapes sample has a path gradient, but as far as I can tell none of the samples uses per-point surround colours, blend factors, huge coordinates or a padded placeable image. The player is changing in these areas. Path gradients now get their own fill that follows the boundary. Points and rects are read through `coordinate()` instead of `real()`. I want the samples to exercise that code, not only the unit tests.

For the gradient I add a builder next to `pathGradient()`. The brush type is 3, and the flags are 0x01 for path data plus 0x08 for horizontal blend factors. The centre is black at (50, 75). There are five surround colours for a five-point boundary, so each point gets its own colour and the counts match. The boundary path goes in with its byte size first. The blend has three entries: positions 0, 0.5 and 1, and factors 0, 0.7 and 1. In the shapes sample I register it as object 8 and fill an ellipse (0x400E) with brush id 8 over a rect that the boundary only partly covers. That way the sample should show the fill stopping at the boundary. I still need to confirm that id 8 does not clash with an object already defined earlier in that file.

For large coordinates I append to the state sample. I set a world transform of 1e-8. Then I intersect the clip (0x4032 with combine bits 0x0100) with a rect at 1e9 that is 8e9 wide, and fill a rect at 2e9 that is 6e9 wide. On the page these become a clip from 10 to 90 and a fill from 20 to 80. If the reader rejected or mangled values this large, the green square would vanish or spill past the clip.

For the image I build a small WMF with `Wmf` that sets the window, selects a brush and draws a rectangle. I then rebuild its bytes so the 22-byte placeable header is padded with two zero bytes to 24. The size field is `wmf.size() - 22`, so it counts only the metafile after the header, as real writers do. The record uses image type 2 and metafile type 2, followed by `pad()`. I slot it into the images sample as object 6 and draw it with 0x401A: no image attributes, source unit 2, source rect 0,0,100,100 matching the metafile bounds, and destination 60,0,40,40. That corner should be clear of the other drawings there, but I should check that id 6 is not redefined later in the same file. Emitting the correct sizes inside `paddedPlaceableImage()` is better than faking an ill-formed record. The point is to mirror files found in the wild.

Extending the existing samples keeps the output file list the same, so whatever iterates over `sampleEmfPlusFiles()` needs no change. The precise behaviour belongs in focused tests beside the player. Those should pin down that each boundary corner takes its own colour, that the centre is the centre colour, and that pixels outside the boundary stay background. They should also cover the padded placeable image drawing at its destination and the billion-scale fill landing clipped at the right place. The samples themselves only need to render cleanly and visibly show all three cases.